The controller class has become a catch-all, and it is getting hard to change. It finds, reads and guards the settings file itself. It registers global shortcuts and the capture key, tracks which combinations failed and why, and arms or disarms capture. The settings struct uses the raw names from the file (Levo, Gor, Daf, optAutohideagain), and the view mode is a bare int where 0 means "none chosen". I want settings-file handling and key bindings to be self-contained pieces the controller owns, readable field names, and a typed view mode, with no change in behaviour.

The controller currently holds everything about its settings file directly. It keeps `configFolder_` and derives `settingsPath()` from it. It holds `settingsWritable_` and `settingsProblemReported_`, so that a file that exists but cannot be read whole is never written over and the problem is reported only once. The key side is just as spread out. There are `shortcutKeys_`, `keysNotTaken_` and `keysNotTakenReasons_`, plus `captureKey_` and `captureArmed_`, the private `startGlobalKeys`, `reportKeysNotTaken` and `disarmCaptureKey`, and a destructor that clears the press handler and unregisters every combination. None of this needs the rest of the controller, so it can stand on its own.

For the settings file I will give the controller a store member that owns the folder and, probably, the load status and the report-once flag. `environment()` will take the folder from it. Callers set the folder through `settingsStore().setFolder(...)` before `loadSettings()`, which is how the test fixture changes. For keys, the controller will own a bindings object built from the platform's global-keys service and prompter. It will wire the object's action and capture signals to `runShortcut` and `captureImage`. The old constructor call to `startGlobalKeys()` goes away, and so does the unregistering in the destructor. That cleanup probably belongs with whoever now holds the keys, which I still need to check.

I will expose the owned objects through `keys()` and `settingsStore()` rather than keep thin forwarding methods on the controller. Forwarders would copy the whole surface: taken, reason not taken, arm, set capture key, and the change signals `shortcutKeysChanged` and `captureArmedChanged`. The views would still be talking to one giant class. Some entry points stay on the controller because they touch the file or the rate keys: `reloadShortcutKeys`, `saveShortcutKeys` and `runShortcut`. `rateKeys_` stays a controller member, but `rateWarningShowing()` is dropped, so any caller of it needs another route. The free `keyCombinationOf` and `kCaptureKeyId` leave this header and probably move next to the bindings.

One edge case is the capture key's text. The file may hold "None", a name we do not recognise, or another spelling of the same key. On `captureKeyChanged` I overwrite `captureKeyText` only when the new key differs from what the stored text parses to. That way an untouched file round-trips unchanged.

The struct fields are renamed to what they mean, such as `toolbarLeft`, `settingsDialogLeft` and `autoHideHintOff`. The stored names stay in the key table of the settings file code, so the file format does not move. The view mode becomes `std::optional<ViewFit>`. A stored value outside 1..5 becomes no mode, and the output then fits as Optimal. The default, previously 2, becomes `ViewFit::Stretch`, and `viewModeChanged` carries the optional. I am also removing `platform()`: views that reached into the platform through the controller need what they use passed in some other way. The `outputTransition` lambda that cached `outputTransitionPicture_` is replaced by an explicit `transitionOutputTo(picture, style)`, so the transition picture is set in one place. Every caller of `shortcutTaken`, `shortcutKeys`, `setCaptureKey`, `toggleCaptureArmed` and the old settings field names has to be updated.

The key tests should keep covering the existing behaviour through `keys()`. Stored keys are registered at load and run their action, while "None" and missing keys register nothing. A key moved between actions in one save ends up with its new action. A combination held by another program is reported once, with each failing action named, and the user's choice is kept. A reload retries it, and after a release the first action gets the key while a duplicate does not. I would add tests that the stored capture-key text survives a load and save unchanged, and that an out-of-range stored view mode gives an empty mode.